Scripts run by the interpreter have no way to read or write registry-style settings on every platform. The script-facing registry calls on FileHandle (CreateNewKey, GetKeyValue, SetKeyValue, DeleteRegKey, EnumRegKeys, EnumRegValues) need to work against a per-user settings store that the platform layer locates. This lets scripts that keep settings in the registry behave the same everywhere, and lets tests point the store at a scratch file.

FileHandle has no backing for the registry-style calls that scripts make. Other parts of the project are gaining a store that the platform supplies. The Platform interface is growing registryFile() and lockFile(), and the POSIX platform documents $KESTREL_REGISTRY with an XDG fallback. So I want FileHandle to be only a thin adapter over a RegistryStore built from platform_ and platform_.registryFile(). I create the store lazily in a registry() accessor that keeps a unique_ptr. Scripts that never touch the registry then never resolve or open the file. The test platform's registryPath defaults to "" (no registry store), and I should check how RegistryStore copes with an empty path before relying on that.

The store reports absence through optional values. Script callers expect plain strings, so GetKeyValue maps a missing value to an empty string. The enumerations join names with a NUL after each one, including the last. An empty list and a missing key both come back as an empty string, so the caller cannot tell them apart, which matches what scripts get back from a NUL-separated list. The header needs the registry_ member, the accessor and a forward declaration.

Tests should cover:
- a set followed by a get returning the same value,
- a get on a missing value returning an empty string,
- the enumeration output having the exact NUL layout, with a trailing NUL,
- a deleted key no longer being listed.